Today the program keeps its photo and record folders beside its executable, so a fresh install has nowhere good to put media when that folder is read-only or shared. The default media folders should go in the user's data folder instead. A first start should write its chosen folders and start-up flags into a new settings file, so the user can find and edit them there.

Right now LoadConfig takes only the program folder. ReadFolder builds each fallback as program_folder plus "photo" or "record", so a missing [path] entry always points beside the settings file. I want the caller to choose where the defaults go. I'll add an optional media_folder argument to LoadConfig. When it is empty, the program folder is used, so existing callers and tests keep today's behaviour. Otherwise it gets a trailing '/' added where missing. A path written in the file still takes precedence, since it is only the fallback that moves.

A default is only stable if it gets written down. Otherwise a later start with a different data folder would quietly move the media. So I'll add WriteFirstSettings, which writes both folders and the Model flags into the new settings file. The app calls it only when that file did not exist before loading. The test should pin down the data-folder defaults, that the record folder gets created, the file mode 0600, and a reload with a different default still returning the written photo folder and split.